Buttons, menus, sliders, scrollbars and gauges created from a script or loaded from a file come back as plain stored controls. They keep their properties but behave like nothing in particular: a menu cannot be opened or closed, its items cannot be checked, and a gauge does not fill toward its value. These kinds should be real components with their own behaviour.

The factory NewComponent maps each kind code to a concrete class: timer, prop motion, http and the others it already handles. Any kind it does not list falls through to TKisoStoredControl, which only holds what is written to it. LT_BUTTON, LT_MENU, LT_SLIDER, LT_SCROLLBAR and LT_GAUGE land there today. I add one branch per kind to the chain, building TKisoButton, TKisoMenu, TKisoSlider, TKisoScrollbar and TKisoGauge. I include the headers for button, gauge, menu and slider, and I expect the scrollbar class to come from the slider header. Keeping the fallback for every other kind is what lets LT_CABINET stay a stored control. That is why the save-block test moves its sample child from LT_GAUGE to LT_CABINET.

Behaviour changes that tests must pin down follow. PR_VALUE now reads back clamped between PR_MIN and PR_MAX. PR_TOPINDEX on an empty menu reads 0. A button forces PR_REPEAT to 1, and with no parent it reads PR_ALLOWALLUP as 0. A gauge whose value was written reports PR_PLAYING as 1. Menus must open on creation and close with MenuClose, and GetCheck and SetCheck must ignore indexes outside the items. Buttons probably need several image states, so TKisoImages now takes a state count.